Scraping a run of many pages is slower than it needs to be. ParserRules::readDate builds its Japanese-style and slash-style date regular expressions from scratch on every call, so each page compiles the same two patterns again. The patterns should be compiled once per run while dates keep parsing the same way.

Right now readDate creates a local array holding two QRegularExpression objects, one from japaneseDatePattern and one from slashDatePattern. It then loops over the containers and the "a" links inside them. The patterns never change between calls, so building them on every page is wasted work, and compiling a pattern costs far more than matching it. The fix is to mark that array as static const. It is then built once, the first time it is needed, and reused for the rest of the run. A short comment will explain why. This follows the same approach as the sibling changes to findId and parserForUrl, so the codebase stays consistent. I prefer it to adding a member or passing the patterns in, because that would touch the class interface for no gain.

Sharing one const QRegularExpression across calls is fine, because matching does not change the object. Initialising a function-local static is thread-safe in C++11, though readDate's concurrent callers are probably worth a look. The behaviour does not change. A test should check that both date formats still parse correctly across repeated calls and on different pages.